Attribute rows on nodes, edges and node types can be reached today only as raw managed objects. Callers cannot tell what type a row's stored text has. They cannot read a name or description with a fallback, and they cannot make a new row or fetch all rows in a typed way. Node settings such as effort and external reference, edge label text sizes and delay, and node type images all sit in these rows. The model should let those settings be read and written directly, with sensible defaults when a row is missing.

Right now Attribute is a thin XQManagedObject with its entity name, and it shares the managed object's value(key). Each of Node, Edge and NodeType exposes an attributes() set built from the "attributes" to-many relation, and that is all. Nothing interprets the row's type tag, so every consumer would have to compare strings like "bool" or "cgFloat" on its own. Node, Edge and NodeType are moving to a shared UseAttributes base in an attribute store header. That base gives typed reads and writes by key, so Attribute has to supply the pieces the store builds on.

I am adding an AttributeType enum with a table that pairs each case with its stored raw text, a rawValue lookup, and an exact, case-sensitive parse. Anything unknown, including a different case or extra blanks, parses to no type. sureType falls back to string when the tag is absent or unparsable, which matches how the text is held. AttributeKey is an Identifier<Attribute>, so keys like attrEffort are typed and cannot be confused with other identifiers. I also add a plain fetchRequest and insertIntoContext. insertIntoContext is fatal with "Wrong object type: not Attribute" when the model binds the entity to another class, because continuing with a mistyped row would corrupt silently. sureName defaults to "[unknown]", and sureAnnotation always returns "[no description]".

The per-class attributes() declarations and definitions go away in favour of the base. Callers of the old accessor still need a look. Tests should pin the raw-value round trip for all six cases, rejection of "Bool" and "bool " in the parse, sureType defaulting to string, sureName's fallback, and the defaults of effort, reference, labelTextSize and cld_isDelayed when no row exists.